Dithered output rows are slow. Every pixel goes through the full per-pixel ditherer, and that costs two divisions and two roundings for each of R, G and B. Dithering a row needs to be much faster, and it has to give byte-for-byte the same output and the same error propagation as now. It must also still work when the quantiser settings are unusual or invalid.

Today, when dithering is on, renderoutrow builds the R, G and B dither lines for the row. It then calls renderoutbytesdither once per sample. For each channel that call runs ditherdiffuseeval with that channel's quantiser, and then gammabytes with the alpha. The quantiser call sits in the innermost loop and does real arithmetic for every pixel. The ditherer holds channel values to a fixed range, so a precomputed table works: per half-unit cell, one threshold and two levels, giving a look-up plus one comparison. I want a row-level entry point, renderoutrowdither. It first hands the whole row to ditherrowlevels, which writes the R, G and B levels into the output bytes and updates the error lines. Afterwards it runs gammabytes in place on those three bytes with each sample's alpha.

ditherrowlevels returns false in two cases: the tables cannot follow the quantiser (a step that is NaN or not positive, a non-finite bias), or the diffusion gain is not finite. In that case I keep the old per-pixel loop unchanged. The tables have to be brought up to date through ditherrowtables() on the calling thread before rows go out to other threads. That is why renderoutrow takes them there and passes them in, rather than rebuilding them inside each row. The header needs the new declaration. Tests should pin down two things. First, the table levels match the quantisers at every cell edge and threshold, including the floats either side. Second, the row path gives the same levels and errors as the pixel path across gains, offsets and row ends.